When a print job is recorded, the page number stored for each printed cheque is just a running count of pages recorded so far. It is not the cheque's actual page in the printed document. If a cheque puts nothing on its page, or pages reach the printer in a way the count doesn't track, the register shows the wrong page numbers. The register should store each cheque's real page number in the document, counted from 1.

Right now `PrintRegister::recordPage` takes a cheque and a time. It inserts into Printed_Cheque with `m_page + 1` as PageNo, so the register decides the number itself. On the recording side, `PrintRecording::pageDone` compares `m_printer.pagesSent()` against a stored `m_sent` to guess whether a page went out. It then records whatever cheque is shown at that moment. That ties the number to when we happened to notice, not to the page the cheque landed on. I plan to have the recording side remember each cheque against the printer's finished-page index when it is printed. It then records the cheque when the printer reports that page as sent, passing `page + 1`. A cheque that drew nothing leaves its number to the next cheque.

So `recordPage` gains an `int page` parameter, placed before the time, and uses it for PageNo directly. I'd rather have the caller supply it than keep the internal counter guessing. `pagesRecorded()` still reports `m_page`, so that counter presumably still counts rows; I need to check it is still incremented. The register tests must pass explicit page numbers: 1 and 2 for the two-page job, and 1 for the later reprint. The existing checks on PageNo via group_concat and on `lastPrints` should keep pinning the stored values. Any other callers of `recordPage` need updating too.